The fuzz target for the note store stops runs that are not real failures and reports errors in the wrong way. A RuntimeError raised while taking in the conflict copy is not caught. The extra file writes around that step stop the run when they fail. The read-back check catches its own exception only to print the file and abort. I want one clear rule: any refusal up to and including the save is a normal outcome, and only a written store that fails to read back counts as a finding.

Today the harness writes files through a namespace-level put that calls qFatal on any failure. It removes and rewrites the store before it builds the NoteStore. It then uses two separate try blocks, one around open and one around save. notes.takeInChanges() and the writes of the later bytes sit between them with no guard. If takeInChanges throws a RuntimeError, which it probably can on a broken copy, the exception escapes the fuzz entry point and shows up as a crash. It is really an ordinary refusal. At the end, again.open() is wrapped only so that a catch can qFatal with the store's bytes.

My plan is to replace the helper with a local lambda that returns whether the QSaveFile commit succeeded, and let each caller decide. The first write of the start bytes must succeed, or the run means nothing, so I keep qFatal there. The conflict copy and the later store write become best effort: the store should cope with whatever lands on disk. Open, the copy, takeInChanges, the later write and save all go into one try, so every RuntimeError up to the save ends the run quietly. I build the NoteStore before writing the store, and I drop the explicit remove, since QSaveFile replaces the file anyway.

For the read-back I let again.open() throw. The fuzzer already keeps the input that crashed it, so printing the bytes adds little. I reword the comment to say that failing to read back throws. The settings parsing fixes elsewhere are the kind of finding this check should surface. The check still needs to prove that a saved store reopens with the same notes and the same set-aside records.